The frame monitor redraws its table on a fixed 250 ms timer, wherever that tick happens to fall, including while an answer has just come in and is waiting to be handled. The table should still catch up a few times per second, but drawing should fall while a request and its answer are on the wire. Find and save should always work on up-to-date rows.

Today the "Monitor_Refresh" timer's tick calls refresh() directly, so the table is redrawn whenever the timer fires, independent of bus traffic. Events go into ring_ as they arrive, so only the redraw is badly placed. I want the tick to only mark a refresh as due (a refreshDue_ flag, handled in a small refreshTick()). The next Sent event in busEvent then does the refresh, right after the request is recorded, so the request itself shows. If a whole tick passes with no request, the following tick refreshes anyway, so an idle or noise-only line still catches up within about two periods. refresh() clears the flag itself, so every path that redraws resets it.

busEvent currently returns early when paused. That would stop a Sent event from triggering a due refresh, so I turn the paused branch into an if/else and put the refresh check after it. Because the table can now lag by up to two ticks, findNext and save (after a path is chosen) call refresh() first. Tests must follow: the scan test has to send a further command and advance two periods. The noise test should pin down that nothing is shown one millisecond before the first tick, and exactly shown + 5000 rows appear after the second tick with no request.